Cleaning up leftover temporaries and failed saves is unreliable in three ways. On an exFAT stick mounted through FUSE, a fresh leftover is kept for a day, as if the drive were shared over a network. A removed file that is still open stays behind under a hidden name. In a folder other users may write, the entry removed by name can be a different one from the entry that was checked. The program should remove exactly the entry it checked, promptly, on local FUSE disks too. Saves should also still work where /proc is missing.

Today OnNetworkFileSystem treats every FUSE magic as shared between machines, so OpenLeftover only takes a leftover there once its mtime is older than NetworkLeftoverAge. That is right for sshfs. It is wrong for exfat-fuse or ntfs-3g on a block device, where the lock is visible and the disk is local. The st_dev of a FUSE mount without a backing device has major 0, and a fuseblk mount carries the block device's number. So for the FUSE magic I will fstat the file and call it network only when fstat fails or major(st_dev) is 0. The kill test no longer has to age the leftover by hand: on exFAT it should go at once.

RemoveFile checks NamesFile and then calls unlinkat on the name while Fd is still open. On FUSE that matters, because a file that is unlinked while open gets renamed to a hidden name and stays. So RemoveFile and the failure path of ReplaceFileContents will fstat first, close the descriptor, and then remove. That means the caller can no longer close it. SweepTemporaries drops its own close, and ReplaceFileContents moves its close ahead of the cleanup.

Once the descriptor is closed, only the name is left, and check-then-unlink by name leaves a window. Another user who may write the folder can exchange two names between my check and my unlink, and I would remove their entry. I want a RemoveEntryAt(DirFd, Name, Held) that removes only the entry matching Held's device and inode. It works in three steps. First, fstatat compares the entry with Held and returns ESTALE on a mismatch. Next, the entry is renamed into a fresh 0700 folder of mine made with mkdirat under a random name. Inside that folder nobody else can rename anything, so the check there is final, and only then do I unlink. If the entry turns out different, or the unlink fails, I put it back with RENAME_NOREPLACE. The plain rename fallback is used only when the system lacks that flag and the name is still free. The bin folder itself is removed only if it is still the one I made. I could have used a plain unlinkat after the check, but that is exactly the window. When the bin cannot be made because the disk is full or a quota or link limit is hit, I still unlink directly, but only where OthersMayRename says nobody else can rename entries of DirFd. That covers a non-sticky folder that is mine and written by no one else, or a sticky one owned by me or root. Names containing a slash are resolved through their parent folder first.

Folders add a wrinkle. Moving a folder rewrites its ".." entry, so the folder itself must be writable. If it is mine and read-only, I add S_IWUSR through an opened descriptor and restore the mode if the entry stays. A vanished entry (ENOENT) counts as already gone.

The fallback record for file systems without xattrs held only a path, so a different entry under the same path matched it. RecordOf now appends st_dev and st_ino from the open descriptor, and RecordTemporary, Recorded and MarkTemporary pass the fd along. Separately, an O_TMPFILE file can probably only be given a name through /proc/self/fd. Chroots and sandboxes without it would end up with unnamed contents, so I try O_TMPFILE only when that directory exists.

Tests should cover four things. A killed save on an exFAT FUSE mount leaves nothing after the next save, without any aging. A second user swapping two names with renameat2 RENAME_EXCHANGE during cleanup never loses the entry that is not the leftover. Removal fails with ESTALE rather than touching a substitute. The bin folder is gone afterwards.